Printing long text can cut a line in half at a page break. When a paragraph begins right at the foot of a page, its first line can be left straddling the break and printed cut off at the top of the next page. The print tests only check that every word appears once and in order, so they miss this. Every printed line should sit whole inside its page's printable area. The tests should check where each word lands on the page, and should cover a document whose paragraph breaks fall at a page's foot.

The printing tests in this file pass the printed PDF through pdftotext. PdfText runs it with -layout and collapses whitespace. PdfPages runs it again with -layout and splits the output on form feeds. The two helpers duplicate the lookup of the tool and the process handling. The LongPrint test, EveryLineIsPrintedOnce, lays out a few thousand numbered words with a formatting function and prints them. It then checks that the extracted words are every word exactly once, in order. That catches the old fault where Qt draws the last line of one page again, clipped, above the next. It cannot catch a line that is printed once but lands across the page's edge. The words of such a line still come out once and in order, so the text check passes while the paper shows half a line.

The fault I am after is in PrintPages. A layout of the whole text at once can place the first line of a paragraph so that it crosses the page boundary. The fix there moves such a line, and what follows it, onto the next page. To pin that down, the test needs geometry, not only text. pdftotext's -bbox output gives each word's box in points from the paper's top left, inside page elements. So I fold the tool handling into one PdfToText that takes the option and returns raw output. PdfText and PdfPages become thin wrappers over it. A new PdfWordBoxes scans the bbox output with one regular expression that matches either a page opening or a word with its four coordinates. It starts a new page on each page match and stops if a word comes before any page.

To compare against the printable part, the test has to know the page the printer actually used. The fake printer dialog therefore records its QPageLayout after setting things up. It also gains an optional paper size, so the test can fix A4 and not depend on the printer's default. The test reads paintRect in points and allows a hundredth of a point for rounding in the file's figures. Every word must lie inside that rectangle. It reports only the first five offenders in detail, then fails on the total count, so a bad run does not bury the log. It also checks that the bbox pages match the form-feed pages.

The margins were hard-coded at 25 mm. They become a field of the case, defaulting to the same 25 mm so the existing cases keep their meaning. The comment explaining why wide margins help moves onto the field. The new case needs the printer's own margins, so it passes nullopt. The word stem also becomes a field, defaulting to "word" so the existing cases print the same text.

The new case, paragraphsStartingAtAPageFoot, uses 3000 words of "w" plus a number at 12 points. It breaks them into paragraphs of 300 words and expects at least 6 pages. With these figures, as its comment states, a paragraph starts at the foot of page 2. That paragraph's first line is the one a whole-text layout leaves across the break. The shorter stem changes how lines fill. If the break stops landing at a paragraph start on some platform's fonts, the case would quietly stop exercising the fault, which is worth keeping in mind.

The renamed test, EveryLineIsPrintedOnceAndWhole, should now pin two things for every case. Each word is printed once and in order, and each word's box lies inside its page's printable part. The failure messages name the word, the page and both rectangles, so a regression points straight at the cut line.